A keyed or updatable cursor only falls back to a static cursor with 01S02 when the aggregate is one the driver knows by name, such as COUNT. Other aggregates the server knows, like bit_or, string_agg or a user-defined one, should make the cursor fall back in the same way. Their rows are not table rows, so keys cannot name them.

Today selectServe copies the analyser's flags into ctx->clauseFlags. From the key-info test comment, the analyser probably recognises aggregates only by name: COUNT, SUM, AVG, MIN and MAX. A statement like "select bit_or(id) from krs_cl.t1" therefore looks like one whose rows are table rows. A keyed cursor would try to serve it by keys instead of going static with 01S02. I could extend the list of names, but that would never cover the database's own aggregates found on the search path. So I will take the function names called in the first query block and ask the server which of them are aggregates. A hit sets SCR_CF_SET_FUNCTION.

The lookup costs a round trip. I only make it when keys are actually wanted (keysAsked), and only while the rows still count as table rows. The aggregate can sit inside an expression, as in "1 + bit_or(grp)", and that case must still count. A plain function like upper must keep its key. In this test, I pin both bit_or forms. I expect 31 and 4, each with -1, alongside the existing count(*) case.